Song texts are always read through whatever encoding detection picks, and that choice is not remembered between sessions. Users want to set a default text encoding, either a named one or "Automatic", that applies to loaded and new songs and persists across restarts.

Today the header declares the settings globals midiApiSetting and firstPortSetting. loadSettings reads them from the "VEVODUDe" profile section at start-up, and an absent key leaves the default in place. There is nowhere to keep a preferred text encoding, so every song falls back on detection. I'll add a third string global, textEncodingSetting, stored under "TextEncoding" and read in loadSettings next to MidiApi and FirstPort. I'm keeping it a plain string, like its neighbours, rather than an enum, because the Header panel can offer an open set of encodings and both an empty value and "Automatic" have to mean "use detection". The header comment should say this, and it should say that the Header panel writes the value when the user makes its choice the default. The comment on loadSettings also needs to list TextEncoding.

Still to do: the song loading and new-song paths have to consult the value, and the Header panel has to write it to the profile. Whether saveSettings writes it at shut-down still needs a look. Tests should pin down three things. A missing key leaves the setting empty, and so detection is used. "Automatic" behaves the same as empty. A stored encoding name survives a restart and is applied to newly loaded songs.